The `cases` table in the location test of `SystemFileMetadataTest` is badly laid out. Its first row is crammed onto the declaration line and runs far past the usual line width, and the following rows are indented to no consistent column. The table should read cleanly and follow the project's formatting. No case values or test behaviour should change.

Today the `cases` array in `the_location_follows_the_file_system_type_and_the...` opens its brace on the declaration line and puts the first two tuples right after it. That makes one very long line. The continuation rows are then indented to a column tied to nothing in particular. The content is fine: seven tuples of filesystem type, optional block device and expected `Location`, covering internal, external, network and `std::nullopt` results. Only the layout is wrong, probably left over from an earlier edit that the formatter never reflowed.

I want to break after the opening brace and indent every row one continuation level, with two tuples per row and the last tuple closing the list. This is the shape clang-format would likely produce for a braced initializer that overflows. I considered one tuple per line, but keeping pairs preserves the existing column grouping and keeps the table short. No values, order or types change, and the loop using `SCOPED_TRACE` and `locationOf` stays as it is. No new test is needed. Running the existing test again should confirm it still passes unchanged.